Today the audio stream getter always hands back the oldest queued AAC frame, whatever the caller has already taken. A recorder cannot step through the audio frame by frame without repeats, and a live viewer cannot ask for the newest frame. The getter should let the caller say where to resume: the first frame, the first frame after a given timestamp, or the newest frame.

Right now tvr_mirel_get_astrm_data takes the read lock on rwlock_aenc_data_list and copies the first entry of list_head_aenc_data_list, provided its length is nonzero and within DOVU_STREAM_BUF_SIZE. It never reads the value in *ts, so repeated calls keep returning the same head frame until the producer changes the queue. The video side is being changed so the recorder can keep frames and resume by order, and probably the audio path needs a matching cursor.

I will treat the incoming *ts as the point to resume after. The sentinel TVR_ASTRM_NEWEST picks the list's tail, the newest entry. Zero picks the first entry, which is today's behaviour. Any other value picks the first entry whose stream.ts is strictly greater. No match, an empty list, or a bad length all leave *size at 0, so the caller can tell nothing was returned. Using timestamps keeps the interface as it is, and no per-consumer state is needed on the audio channel. A test should check zero, a middle timestamp, one past the last entry, the sentinel on an empty list and on a full one, and equal timestamps, since the comparison is strict.